On hosts running thousands of processes, the unprivileged side loses track of connections' owning processes. A pid question about an inode gives up after 10 ms. When the privileged side has to rebuild its inode map to answer, the rebuild takes far longer than that, so the answer arrives late and is thrown away. An idle connection is only asked about once, so its process is never found. Answers that need a map rebuild should still be accepted, and a test should cover this.

Right now the asker in get_pid_by_inode_from_ps_service waits at most kPidAnswerWaitNs, which is 10 ms. On the privileged side, handle_pid_question rebuilds the inode map at most once a second, and only for an inode the map lacks. Its comment assumes the asker asks again on its next pass. That holds for a busy connection, but an idle connection is asked about only once. The rebuild can take about a third of a second on a host with 4300 processes, so that single answer comes back long after the 10 ms deadline and the connection's process is lost for good. I could make rebuilds cheaper or change the asker to retry idle connections, but the direct cause is that the wait is shorter than a rebuild. Raising kPidAnswerWaitNs to 500 ms leaves room for one rebuild while still bounding the wait. I'll update the comment there, and also the one in handle_pid_question, which should no longer promise that the asker asks again.

In the test file, the comment on the frame test that says the answer must come within 10 ms needs to say half a second instead. The late-answer test probably still works because it waits past the timeout, but I need to check how long it now sleeps. The new test should send the question for one inode, check the raw frame, and hold back the answer for 100 ms, which is well beyond the old 10 ms but inside the new wait. It then delivers the answer and asserts that the call returns 0 with the right pid.